In the `Connection` class's private section, the comment, the `OpenHook` alias and the `SetOpenHookForTesting` declaration sit at column zero instead of at the class's member indentation. The header should match the project's formatting so the formatter leaves it unchanged and later diffs stay clean.

Right now the comment about the test-only open hook, the `OpenHook` function-pointer alias and `SetOpenHookForTesting` start at column zero inside `class Connection`. They come after `friend class Recordset;` and before `OpenProvider`, `provider_` and `notes_`, which all use the normal two-space member indent. The alias's continuation line is aligned to that unindented opening parenthesis. The compiler does not care, but it reads as if these were declarations outside the class, and the formatter would keep rewriting them. I am doing a formatting pass across several files anyway, reflowing long lines in the ODBC code and the tests.

I will only shift these lines to the member indent and realign the alias's parameter continuation under its parenthesis. I could move the declarations or change their access, and that is tempting, but doing it here would mix a semantic change into a whitespace-only edit. So the declarations, their order and their private placement stay exactly as they are. Behaviour does not change, so no new test applies. The build should still compile, and running the formatter over the file should produce no further changes.